When the database cannot be opened at start-up, the number of loci is not yet known. The saved Warning Flag Settings are then checked against that missing number: the minimum-loci warning is refused with "Loci Number Not Set" and "Input Error" messages and switched off, so the operator's saved setting is lost. Instead, the saved minimum-loci warning should stay in force, with no messages at start-up. Once the operator saves database settings that give a number of loci, the warning should be checked again. If its minimum is above that number, it should be lowered to the number and saved back to the settings file.

In the main-screen factory test, the assembled program does not really read the Warning Flag Settings. Its `importFlagSettings` reader is a stub that returns true. The database-settings reader calls `setDBase` and ignores what it returns, so a database file that is missing still counts as a successful read. `frmDataSpec` is built without any access to the warning settings, and `connectDatabaseSettingsScreen` has no prompter to report a failure to open the database. This harness therefore cannot show what happens to the saved warnings when the database fails to load. That start-up path is exactly where the minimum-loci warning goes wrong.

The cause is an ordering problem. `FlagSettings` checks the minimum number of loci against `DatabaseSettings::lociCount` as it loads. When the database settings did not load, that count is empty, and the check treats this as the operator's error. It shows "Loci Number Not Set" and "Input Error" and clears `noAlleles`. The saved choice is then gone even though nothing is actually wrong with it. It simply cannot be checked yet.

I don't want to drop the check; I want to postpone it. With no number of loci, `FlagSettings` keeps `noAlleles` and `minLoci` exactly as read. The field stays unchecked, and this also holds through a Cancel on the flags screen. A recheck runs once the number is known, and it applies the same rule loading applies. The natural place to trigger that recheck is the Save on the database settings screen, because that is where the number of loci changes. So `frmDataSpec` gets an optional pointer to the `FlagSettings`. A pointer keeps it optional for other users that construct the screen without warning settings. I could run the recheck from the main window when readiness changes instead. That would spread knowledge of the loci count into a place that doesn't own it, and the screen's Save already marks the moment the count is settled.

Wiring has to change in a few places. `setDBase` now probably returns an error when the database cannot be opened. The start-up reader must count such an error as a failed read, so that the database settings screen opens with the sides disabled. For the same reason, `connectDatabaseSettingsScreen` needs a prompter: when Save reconnects the main screen and the database cannot be opened, the error has to be shown somewhere. The harness builds a real `FlagSettings` bound to the same settings and reads the flag file through it. It also passes both the flags and the prompter through to the screen and its connection.

There are some edge cases. The warning stays saved but has not yet been checked, so nothing may overwrite it before the recheck. No prompts may appear while the screen opens. When the database comes back and the operator enters fewer loci than the saved minimum, the minimum must drop to that number. The warning must stay on, the field must become enabled, and the flag file must be rewritten. The other saved flags, such as previously mated, must keep their values.

The new factory test writes the database settings so they point at a demo database that does not exist yet. It writes a flag file with the minimum-loci warning on at 10 and previously mated on. Inside the screen, it first asserts that no prompts were shown and that the warning is still on at 10. It then creates the database, fills the screen in with 8 loci and saves. Afterwards the window must be Ready. The warning must be on at 8 and enabled, and the file must read back as "0", "1", "8", "1", "0", "0".